Twips-to-pixels conversion and the translation of Qt key presses into classic key codes are each written several times across the controls, and the copies disagree. One form truncates while another rounds. One key mapper knows the keypad digits, F13–F24, Insert, Backtab and the Shift/Ctrl/Alt keys, and another does not. The same twips value or key press can therefore come out differently depending on which control handles it. I want one shared behaviour for both conversions, used by the relation combo, the filter dialog and its list, the vertical scroll bar and the display grid.

This file, the relation-link combo, keeps its own helpers in an anonymous namespace. px(twips) returns qRound(twips / 15.0). classicKeyCode(const QKeyEvent*) maps digits to 48–57, or to 96–105 when the keypad modifier is set. It maps letters to 65–90 and F1–F24 to 112 and up, and it has a switch for Backspace, Tab and Backtab, Return and Enter, Shift, Control, Alt, Escape, Space, the paging and arrow keys, Insert and Delete. classicShift folds Shift, Control and Alt into 1, 2 and 4. Every width and height here goes through px: the combo width, the list size, the 50-twip gap and the column sections worked out from percentages of m_listWidth.

The trouble is that other controls do the same work in their own way. The filter dialog defines a constexpr twips(value) as value / 15, which truncates rather than rounds. The vertical scroll bar and the display grid use twipsToPixels and pixelsToTwips from a private Twips_p.h. The keyed combo in the filter has a classicKeyCode(int key) that takes only the key, so it cannot see the keypad modifier. It stops at F12 and has no entries for Insert, Backtab or the modifier keys. So the same input gives different codes, and the same twips value can give different pixel counts, depending on which control is asked.

I'm moving both conversions into shared platform headers. Pixel conversion goes into ui/Behaviours.h as Platform::twips, with Platform::pixelsToTwips next to it. Key mapping goes into ui/Keys.h as Platform::classicKeyCode and Platform::classicShift. Each caller uses them directly. Making one of the existing local copies public would not work as well. frmFilter's version truncates, and KeyedCombo's takes a bare key, so neither is a good base. This file's copy is the most complete, and its event-taking signature is the one to keep. Here I drop px, classicKeyCode and classicShift. I pull the two key functions in with using-declarations so the key handling reads the same as before, and I replace every px call with Platform::twips.

There are edge cases to check. Platform::twips probably rounds the way px did. If it does, frmFilter's sizes can grow by a pixel wherever value / 15 has a fraction of one half or more. For the constants it uses (9000, 5000, 350, 35) the rounded and truncated results come out the same, and the narrower fallback of 2 still applies when twips(35) is 0. The grid and VScroll depend on whatever Twips_p.h did, so I still need to compare it with the shared function. On the key side, KeyedCombo now passes the whole event. Keypad digits will therefore report 96–105 instead of 48–57, and F13 and up, Insert and Backtab will report codes instead of 0. That changes what its KeyDown hosts receive, which is the point, but the hosts that compare key codes still need a look.

Other files change alongside this one. The KeyedCombo event filter calls Platform::classicKeyCode(e), though it still builds its shift mask inline. The filter dialog, VScroll and DisplayGrid switch to Platform::twips and Platform::pixelsToTwips, and Twips_p.h probably becomes unused and can go once nothing includes it.

Tests should pin down the key table: ordinary and keypad digits, letters, F1, F12, F13 and F24, Insert, Backtab, the three modifier keys, and an unmapped key returning 0. They should check classicShift for each combination of Shift, Control and Alt. For twips they should cover exact multiples of 15 and values whose fraction sits just below, at and above one half, so that the rounding rule is fixed for every control at once.